When the CLI suggests the next robot poses, it only promises to keep the marker within a cone around the camera's optical axis. A marker inside that cone can still fall off the edge of the real image, or land right at its border. When the camera's pinhole is known, whether given or worked out from the shots' point clouds, suggestions should keep the marker inside the image, some distance from its border. The output should say which rule was used and where the pinhole came from, and the CLI test should check this against the renderer's real camera.

Right now the CLI test for `SuggestTheNextPosesAsRowsToTypeIn` reads each suggested KUKA row back as a flange pose (Rz(A)·Ry(B)·Rx(C)). It takes the true camera and checks only that the marker lies within 25° of the optical axis. That is the view-cone rule. It does not show that the marker is actually in the picture. A cone is symmetric while the image is a rectangle, and the principal point can sit off centre, so the cone is the wrong thing to assert once the library can keep markers inside the image.

With the workflow now taking a pinhole from the first few detected shots' clouds, I want the test to project through the renderer's own camera instead. That uses `focalPx` from the synthesis truth and the centre 511.5/383.5 of the 1024 x 768 render. The test then requires u and v to lie within a tenth of the border. I allow a 2 px slack on the low edges, since the estimated pinhole will differ a little from the truth. I want to check this against the truth rather than the estimate, so the test proves the marker really lands in the rendered image.

The test should also pin down the JSON. "kept_in" should be "image", "pinhole.from" should be "clouds", and the estimated fx should be within 0.5 px of `focalPx`. The matrix-robot refusal stays as it is. The comment above the test changes to describe the image rule.